The unistd wrapper tests duplicate work that belongs elsewhere. Like the string tests, their fixture sets up its own reset guest instead of using a common base, so every suite repeats the same line. The length-clamping rows are also redundant: each of write, read, writefile, zylfs_stream_write and getcwd is checked at the maximum, at one past it, and at all ones. That triples the table without catching anything more. I want the fixtures to share one base, and a clamp table that covers every wrapper and both ends of the clamp with fewer rows.

Today the Unistd fixture derives straight from ::testing::Test and holds its own reference from drapeGuest(). The String fixture does the same. The shared test header is getting a GuestTest base that holds exactly that member and is described as a test on the drape image, reset. So Unistd should derive from GuestTest and drop its own copy of g. Nothing else in the fixture changes: callWithJunk and the table loop keep using g as before, now through the inherited member.

The clamp section of the wrapper table is the real change. Five wrappers pass a length word, and each one currently has three rows: m1 (all ones), kMax + 1 and kMax. The expected slots are kMax in every case, with getcwd also leaving its third slot at 0. That makes fifteen rows. The clamp is probably one shared routine that all five wrappers call, so running every wrapper at both extremes mostly re-tests that routine. What each wrapper still has to show is that its length goes through the clamp at all.

The smallest input that shows this is kMax + 1, the first value past the limit. A wrapper that skipped the clamp would pass that word through unchanged and fail the row. So I give each of the five wrappers a kMax + 1 row. Only write keeps the full set: m1 for the top of the unsigned range, and kMax to show that a value already at the limit is left as it is. The clamp's behaviour at both ends is therefore pinned through one wrapper, and every wrapper's use of it through one row each. That leaves seven rows in place of fifteen, and I rewrite the comment to say so.

I could instead keep all three points per wrapper and loop over wrapper names to shorten the source. But that keeps the duplicated runtime and hides the reasoning behind which inputs matter. The trimmed table states that reasoning directly. One edge to keep: getcwd's length sits in the second slot and its expected third slot is 0, so its row must keep that shape rather than copying the three-word pattern of the others. The SCOPED_TRACE prints the last argument word, so each clamp row still traces with the length it passed.

The shared header also gains kHeapSize and the Word/callWith helpers. This suite does not need them for this edit, and I leave the junk-padding helper alone because it checks stray reads in unused slots. I still need to check that the header defining GuestTest is included here. After the change, the test should still fail if any one wrapper forwards a too-large length unclamped, or if the clamp changes a length that is exactly at the limit.